The glass sweep and the other decoration motion always step at full pace, even when a window is being drawn by a software rasteriser. There it costs a lot of CPU for little gain. The shared glow state needs to learn which renderer draws each window that shows a sweep, so decorations can slow down when rendering is CPU-bound.

Today LiquidGlassSweep only hands its GlobalLiquidGlassState to resubscribe() when the state or the active flag changes. The shared state has no idea which windows the sweeps appear in. To pick a pace, the state has to find out from each window's scene graph what draws it. It also has to see the window's swapped frames to tell content frames apart from its own steps. The sweep is the only thing that knows both its window and its state, so it should pass the window on. It does this through a window property: a setter that calls glowState_->watch(window_) and emits windowChanged.

The two setters can run in either order, so setGlowState and setWindow each call watch whenever the state is set. watch has to treat a null window as a no-op and must not double-register a window it already holds. The header still needs the window_ member and the property and signal, and the QML that uses the sweep has to bind its window. A test should check that setting the window before or after the state leads to exactly one registration, and that the same window is never registered twice.